Today the thumbnail renderer works out the status bar's progress strip for it. It converts pixels to columns using a panel width it captured earlier, and it formats the "i/N" text itself. That layout belongs to the status bar, so a panel of a different width or a restyled bar draws wrong. The renderer should only report how far it has got.

Right now, after each file, RenderThumbs calls DrawProgress with two things. One is a column count from progressColumns, which uses snap_.ProgressRECT_Right minus 2, divided by N and multiplied by done, rounded half to even. The other is a prebuilt "i+1/N" string. So the renderer thread depends on a pixel width snapshotted from the status bar and on the app's rounding helper, and it decides how the text looks. I want the sink to receive plain facts instead: the list index `index`, `done` and `count`. The drawing side can then work out columns and text from the live panel, on its own thread.

progressColumns, its test and the rounding include go away. The N <= 0 guard goes too, so whoever takes over the arithmetic probably has to handle a zero count. ProgressLog in the tests should record `done`, which should come out as 1, 2, 3, 4 for four files. It can rebuild the text from index+1 and count, so "4/4" stays pinned.